Two test files each define their own identical copy of the helper that computes the sample mean and lag-1 autocorrelation of drawn variates. These copies can drift apart. The statistic should be defined once, in the shared test helpers, so every variate test checks samples the same way.

In this test file, the Variates section defines a free function meanAndLag1 that takes a vector of doubles. It returns the sample mean and the lag-1 autocovariance divided by the variance, both taken about the sample mean. The CAPP variates tests carry the same body, with a comment explaining the estimator. The duplication exists only because the shared test header did not offer the function. Making it static in each file would still leave two copies. So I move it into the testutil namespace of the shared library test header as an inline function, so that several translation units can include it without ODR trouble. I also add <utility> and <vector> to that header.

In this file, the local definition goes and a using-declaration for testutil::meanAndLag1 joins the existing using lines. The call sites then compile unchanged. The body stays exactly the same, so the variate tests should pass as before. That includes the existing behaviour for empty or constant samples, which divide by zero. I leave that untouched.